The simulator only learns what bytes the bridge sends down the pseudo-terminal. When the bridge purges its serial port, discarding what it has queued to send or what the unit sent that it has not yet read, the simulated unit has no way to know. Its view of the line then drifts from what the bridge actually has, and the run gives no sign of it. The simulated unit should be told of each purge, in order with the data and saying which direction was discarded. The summary should count these purges.

Right now readAvailable on the master side loops over non-blocking reads into a 4096-byte buffer and appends everything into one string. It stops on EAGAIN or EIO and retries on EINTR. A tcflush by the bridge on the slave end never reaches us, because a plain pty master sees only data. The kernel does report it in packet mode. After TIOCPKT is switched on, each read begins with a status byte. TIOCPKT_DATA means the rest is payload. Otherwise the byte is flags such as TIOCPKT_FLUSHWRITE and TIOCPKT_FLUSHREAD. So I enable TIOCPKT in the constructor, closing both descriptors and throwing if the ioctl fails. I grow the buffer by one byte so a payload can still be 4096 bytes.

readAvailable then has to return more than a string. Purges must stay in order relative to bytes: if the bridge flushes its output after writing something, the unit should see the bytes and then the purge, not a merged blob. So I return a vector of events. Each event holds either bytes or the two purge flags. Consecutive data reads go into the last event when it already holds bytes, so the unit is not handed tiny pieces. The flags need mapping to the bridge's point of view. A flush of the slave's write queue throws away what the bridge wrote. A flush of its read queue throws away what the unit wrote. A status byte with neither flag, such as a stop/start notice, is dropped.

The Simulator loop must pass bytes to onBytes and purges to a new onPurge on the unit. The Summary gains a bridge-purges count in both text and JSON. A test should open the slave, write, tcflush each queue, and check the event order and which flags are set.